The undergraduate and graduate admissions frequency tabs each build identical applicant tables by hand: race/ethnicity, sex, admission status, and admitted students by enrollment status. The two copies can drift apart whenever a title, header or column changes. Make both tabs share one definition of these tables so they stay identical, while each tab keeps its current keys, order and output.

Today `ug_admission_freqs` and `gr_admission_freqs` both fill `tab["race_eth"]`, `tab["sex"]` and `tab["adm_stat"]` with the same `category_table` and `single_row_table` calls. They also both fill `tab["simp_enr_stat"]`. The only difference between the two copies is the `LEVEL` passed into `filters`. I want these definitions in the shared file next to `single_row_table`, taking the level as a parameter. I also need to declare them in the header so both tab files can call them.

The three applicant tables always appear together and in the same order in both tabs, so I'll write one helper that inserts all three into the `TabSpec` by key. The enrollment table needs separate handling. The undergraduate tab places `adm_proc` between the applicant tables and `simp_enr_stat`, so it can't go into the same helper without reordering the tab. It gets its own function that returns a `TableSpec`, and each caller assigns it to the key. I keep every key, title, header and `spex.at` lookup exactly as it is now. A test should check that both tabs produce the same keys with unchanged descriptions, columns and filters for their own level, and that the undergraduate tab still orders `adm_proc` before `simp_enr_stat`.